Several test files each define their own "Pipe Microphone" name and, in every test that feeds sound through the test environment's pipe, read the pipe path from the NUMBROOK_TEST_PIPE environment variable before building a feeder. The same boilerplate is repeated in file after file. More capture tests are planned, such as claps laid over speech and noise. Each device name and pipe lookup should be written in one place, so that new tests cannot drift from the environment they run in and existing tests read more simply.

In this test file, a file-local constant kPipeMicrophone holds "Pipe Microphone". Four tests repeat the same line: PipeFeeder feeder(qEnvironmentVariable("NUMBROOK_TEST_PIPE")). Those are the quiz clap test, the tray quiz test, the running-capture device test and the shutdown-while-clapping test. Another capture test file keeps its own copy of the constant. So the device name and the environment variable name each live in several places, and a rename in the test environment has to be chased through every file.

I am moving the constant into the shared testing header next to PipeFeeder and clapSound, as an inline const QString, and pulling it in here with a using declaration like the other helpers. PipeFeeder's constructor gets the environment variable as a default argument. It stays explicit and still takes a path, so a test that needs a different pipe can still name one. I am not adding a second constructor or a factory function: a default argument keeps the one place where the pipe is opened and changes no call site that passes a path. In this file each feeder becomes a plain PipeFeeder feeder;. The other capture test file drops its local constant too. Its clap-overlay loop moves into a shared withClaps helper in the header. I will also give that helper a 64-bit offset computation.

Behaviour should not change: the same string and the same pipe path are used. If NUMBROOK_TEST_PIPE is unset, the default yields an empty path and the open fails. The tests that check feeder.isOpen() still fail visibly in that case. Two do not check it: runningCapture_keepsItsDeviceAfterAChange and shutdownWhileClapsAreReported_neverHangsOrCrashes. So the test to pin down is that the existing pipe tests still pass unchanged under the test environment.